The link-refusal cases in the directory listing test do not prove what their comment claims. When a refused folder link fails to list, the test reads the last error without clearing it first. A stale error left by an earlier failing lookup could therefore satisfy the check. Each case should prove that this listing call itself reports the expected error, and should report the case as one result.

Today each case in the table pairs a pattern and a FolderLink mode with a bool saying whether `First` should list it. When the answer is false, a second expectation checks `GetLastError()` against `kErrorCantResolveFilename`. The test never resets the last error beforehand. Just above, `LookUpFile` fails on the pipe and the dangling entry, and those failures probably leave errors behind. So the refusal case could pass on an error the walk never logged. The split also means a mismatch shows up as two loosely related failures.

I want the table to hold the expected error code instead: 0 for a folder that lists and `kErrorCantResolveFilename` for the refused link. Before each call I set the last error to -1, a value nothing should produce. Then I compare `First(...) ? 0 : GetLastError()` against the expected code in one `EXPECT_EQ` tagged with the pattern. This catches three faults. A refused link that lists anyway shows 0. A failure that logs nothing shows -1. A wrong error shows as its own code. The cases stay the same: a real folder under kRefuse, and dir-link under both kFollow and kRefuse. The tuple's third type becomes `int32_t`, so the structured binding is renamed to `error`. The comment now also says that the walk logs the error.